The answer time-out can end the wrong connection. While connecting, the library takes a socket the process opened during the connect to be the session's. When other threads connect at the same time, or a data source (DSN) or an '@' server name leads to a Unix socket, that guess can be another session's socket, so a late call may shut down a healthy connection. A connection should be watched only when its socket is proved to be its own session's. Otherwise it should go unwatched, and the server's statement time-out and TCP keepalive should end its calls.

Today `OdbcConnection` keeps `socket_`, the driver's socket "when it could be told", along with `answerLimit_` and `late_`. `watched()` builds an `AnswerWatch::Call` from those three. In `connect()` the code compares `openSockets()` before and after the driver connects. Only connections judged to be over a Unix socket take turns through `localConnects`, and `overUnixSocket()` answers false for any DSN, which is an unknown case. So a DSN that names a socket folder, or a Servername starting with '@' (probably an abstract socket), connects in parallel with others. The socket opened "since before" is then ambiguous, and a TCP connect racing another thread's is ambiguous too.

The fix is to ask the server. `kSessionEndpointSql` returns one row: the server's address (NULL over a Unix socket), the server port, the client port, and the name of the server's socket file. With it I can match one of the sockets opened since `before` against what the server reports. `queryNumber` can only give a single integer, so I replace it with `queryRow`, which returns each column as an optional text. `watchSessionSocket(before)` takes the inode map (`SocketInodes`) and registers a socket only when the match is a proof. If it isn't, the connection stays unwatched. I prefer leaving a socket alone to shutting down a wrong one, because the server-side time-out and keepalive still bound the call. Over TCP the ports alone tell sessions apart, so only connections that may use a Unix socket, DSNs now included, wait for their turn. `UnixConnects::take` gives up after the login time-out and connects anyway.

The watch state moves into one `AnswerWatch watch_` member per connection. `setAnswerTimeout` forwards to `watch_.setLimit`, and `watched()` just wraps `watch_`. The watcher registers connections rather than individual calls, so a call never takes the registry lock. After fork the child watches nothing of its parent's. The connect code, the close path (the socket returned by `remove`) and the header comment all have to follow.

Tests should cover several threads connecting over TCP at once, each watching its own socket, with a late call ending only that connection. They should check that a DSN or '@' host takes the Unix turn, and that a connection whose socket can't be proved is not watched and its calls are not cut off by the answer limit. A child after fork should not shut down its parent's sockets.